When the tool writes its output files, the data goes into a temporary file, is flushed, and then replaces the target. Nothing ever checks that what reached the disk is what was meant to be written. A file that was corrupted on its way to storage would replace a good one without any complaint. Users converting spectra want the option to have each output read back from the disk and checked against the record it came from before it replaces anything. A file that fails the check should fail like one that could not be written, and it should take the rest of its unit down with it.

Right now `ReplaceGroup::stage` creates the temporary with `open_exclusive`, which opens it write-only (`O_WRONLY`, or `_O_WRONLY` on Windows). It writes the bytes, may start a flush, and records target, temporary, descriptor and unit in `staged_`. Later, `commit` walks the staged files, calls `flush_data`, closes each descriptor, and turns any failure into a `cannot_write_text` message before the renames. None of that ever reads a byte back, so the group cannot say whether the disk holds what was handed to it.

I want callers to be able to attach a check to a staged file. I will keep the existing three-argument `stage` and have it forward to a new overload that also takes a `Check`. A `Check` is a `std::function` that gets the bytes as read back and returns a reason, or an empty string when the bytes are right. The `Staged` record gains the byte count written and the check. In `commit`, the check runs only when the flush succeeded. It sits after `flush_data` and before `close_file`, which keeps the existing ordering so that a close failure still reports only when nothing else already has. A non-empty reason lands in `errors[i]`, and from there the existing unit logic fails the rest of the unit the same way it does for a write failure. The check does not need its own path for that.

To read back I need the descriptor I already hold. Reopening the temporary by path would be another way, and it looks simpler. But on Windows the file is opened `_SH_DENYRW`, so a second open would be refused. Keeping one descriptor also means I read the exact file I wrote, not whatever the path resolves to now. So `open_exclusive` switches to read-write, `O_RDWR` and `_O_RDWR`, and its comment should say the file is opened for reading back too. The permissions it is created with do not change.

A small `read_whole` does the reading. On POSIX it loops on `pread` at offset `out.size()`, so the file position left by writing does not matter, and it retries on `EINTR`. Windows has no `pread`, so it seeks to zero with `_lseeki64` and loops on `_read`. Both stop when a read returns zero and return false with errno set on error. I reserve `size + 1` so that a file that came back longer than written can still be appended without a reallocation right at the end. A failed read becomes "cannot read back" plus the file name and `strerror`, with errno falling back to `EIO` when it is zero.

One thing is worth noting. For a cache-backed file system, this read probably comes from the page cache rather than the platter. Even so, it is a meaningful end-to-end comparison against the decoded values. Callers supply that part: the write-outputs path builds the spectrum values once and hands each format's check a comparison, and the CHN side gains a `read_chn_record` that decodes raw bytes without touching the path.

A test should cover three things. First, a check that returns a reason makes `commit` fail that file and the others in its unit, leaves the targets untouched, and removes the temporaries. Second, the check receives exactly the staged bytes, including content longer than the 64 KiB buffer so the loop has to go round more than once. Third, a passing check still lets the replacement go through, and the three-argument `stage` behaves as before.